The viewer's sources now live under tools/view, but the dot-output unit tests still include the old view path, so they no longer build. Point them at the new location and keep them about what dot output alone decides: how labels are quoted and shown. The very deep tree check belongs with the tree-walking tests, which drive a far deeper tree.

Today the dot tests include "view/tree_dot.h" and "tree/tree_file.h". The first path no longer exists now that the viewer lives under tools/view, so I switch it to "tools/view/tree_dot.h". The second is there only for one test, WritesATenThousandLevelTreeOnASmallStack. That test builds a chain of TreeFile::maxLevels levels as text, runs the whole viewer with --dot on a 256 KiB stack through onSmallStack, and counts "[label=" and " -> " in the output. It really tests two things: that the walk does not recurse, and the full program path of reading the file and writing dot. Neither is a question of how labels are quoted.

The non-recursion part is now covered more directly in the tree node tests. There walkPreOrder checks depth, branch and the last flag at every step of a million-level chain, down both the right and the left side. So I drop the deep test here, and with it the include of tree/tree_file.h. The quoting tests, such as dotQuoted on backslashes, newlines and the empty string, stay as they are. I still need to check whether occurrences, onSmallStack and runView in the shared test support are used anywhere else. If the deep dot-output case should keep end-to-end coverage, it probably fits better among the viewer program's tests than in this unit file.